The CLI's test files each repeat the same table-driven loop. Every test declares its own small case struct, sets up a fresh API environment, runs the command, and checks the exit status, stdout, stderr, and what reached the fake server. The comment tests also keep a private helper for appending arguments. When the expected behaviour of a dry run changes, or a new check is needed, every copy has to be edited, and the copies can drift apart. I want these checks to live in one shared place so each test file only lists its cases.

In this comment test file, WriteDryRunsPrintTheRecord declares a local Case struct holding args and the expected stdout. It builds three cases: post, delete, and status-update. The first two get "--dry-run" through a file-local with() helper, and the third has it written inline. For each case a new ApiEnv runs the arguments, and the test asserts status 0, stderr equal to kBodyBanner, stdout equal to the printed record, and no requests at the server. The offline, segment and comment-task test files hand-roll nearly identical loops, so the same assertions live in several places with small differences in labelling.

My plan is a shared support header, support/cases.hpp, with case types and runners: runDryRunCases, runRequestCases, runBodyCases and runOutputCases. This file then only states its data. A DryRunCase holds the arguments, the expected stderr and the expected stdout. The runner probably appends "--dry-run" itself, so the cases pass kPost and kDelete directly and the status-update arguments lose their trailing flag. I prefer this to keeping with() and just calling a shared loop. If every caller had to remember the flag, a case that forgot it would send a real request and fail in a confusing way. The expected stderr stays per case (kBodyBanner here) because other dry runs may print something different. The with() helper still matters elsewhere: the task-check test calls with(check, {"--human"}) with no local definition, so it probably moves into the shared header. I drop the local copy here so only one definition exists.

The removed <fstream>, <sstream> and <sys/stat.h> includes, and the slurp/modeOf helpers in the task file, suggest those helpers move to the shared support code too. I still need to confirm that the other users find them there.

The runner has to keep every check the old loop made: a fresh environment per case, status 0 (reported with stderr on failure), exact stderr, exact stdout, and an empty request list. The expected JSON strings, including the escaped text and the comment_ids array, stay the same, so the tests pin the same output as before. Only the plumbing moves.